The knife-cut state fills a "widened span" (one sub-pixel wider on each side, clamped to the mask) in two separate places. Each place sets the mask bits, adds coverage to the pixel labels and extends the touched region. The two copies must stay identical, and any later fix to one could silently miss the other. I want a single shared implementation for both places, with no change to the output.

Today, two paths in CutState each clamp the span to the mask and fill it. One is the span-filling routine near the top, after its "widened by one sub-pixel" comment. The other is the routine that checks the row word and then pushes the `below` seeds. Each computes `wl` as start−1 (or 0) and `wr` as end+1 (or `maskW`). It calls `SetBitRange` on the mask row, then takes the label row at `y >> 2`. When `ix0 == ix1` it adds 16 × (`wr − wl`) of coverage to that one pixel. Otherwise it adds partial coverage to the two end pixels and full coverage to the pixels between them. Finally it calls `Extend(ix0, ix1 + 1, y >> 2)`. The second copy differs only in naming the bounds `l` and `r`.

I'll move this into one member function that takes the row and the unwidened bounds, and call it from both places. I'm not adding a parameter for the widening, because both callers widen by exactly one sub-pixel. The clamps must stay inside the helper so that a span touching column 0 or `maskW` behaves as it does now. In the second caller, the `below` pushes must still come after the fill, and the early `return false` must still come before it. A test should run cuts whose spans touch both mask edges, fit in a single pixel, and cross several pixels. It should check that the mask bits, label coverage and extended bounds match what the current code produces.